When log.txt is a folder instead of a file, the game refuses to start with a "cannot create the log file" box. A device in its place gets opened and written to. Anything that is not a regular file should be left untouched, and the game should play on without a log and say so.

Today Initalise calls OpenWithoutWaiting on LogFilePath(LOG_APP_FILENAME). That opens with O_TRUNC and O_NONBLOCK and sets wouldWait only when a FIFO with no reader gives ENXIO. Only that case gets the stderr note and a start without a log. A folder makes the open fail, so the start aborts. A device opens fine and gets truncated and written to. I could add EISDIR to the wouldWait test, but that still lets devices through. I'd rather check the file type itself. Stat before opening. Open without O_TRUNC. Check again with fstat, in case something replaced the file between the two looks. Truncate only once the descriptor is known to be a regular file. The flag then means "special" rather than "would wait", and the stderr text becomes "is not a regular file".

The log code should no longer build the path and call the file-access layer itself. It goes through a log-opening helper on the player-files side, probably, which lets me drop the file_access.h include. Whether a failure when the file is missing or unwritable still brings up the message box needs a check against that helper. In the tests, LogTargets should plant both a FIFO and a folder as log.txt. It should assert that Initalise returns true, that writing does not block, and that each one is still there afterwards. The start-up failure case that expects a folder log to abort no longer holds, so it goes.